The "get or create this namespace object on the global" logic is copied into every binding registrar: localStorage, jsb, gfx, test, network, audio and more. The copies differ slightly and can drift apart. I want one shared behaviour that keeps an existing object and its properties and creates a plain object otherwise.

Today register_sys_localStorage reads "sys" from the global. If that is missing or not an object, it creates a plain object, sets it on the global and uses it. The same block is repeated in the network, engine, audio, exception-callback and test registrars. The gfx file has its own jsb_gfx_namespace helper, and jsb_register_global_variables has a variant that branches. They are all the same idea written a little differently. The copies differ in whether the property is set before or after the local value is filled, which invites drift. I will move the logic into one helper, jsb_namespace_object(global, name), in a manual header. It returns the se::Value, so callers keep calling toObject() as before. I prefer this to promoting jsb_gfx_namespace, because that one is hard-wired to "gfx".

Edge cases: a property that exists but is not an object gets replaced, the same as now. An existing object must keep its own properties. The global-variables path needs extra care, because it keeps jsbObj past the call and must still incRef it. The helper returns the value without taking its own reference, so a null check around that incRef is cheap insurance. Tests should pin down two things: a preset namespace keeps its fields next to the new bindings, and a missing namespace is created. A shared fixture helper for restarting with a preset object would cut down the setup each test repeats.